Every call to getPage and insertPage on the page-mode menu walks the whole of pageList to decide whether its code index is still valid. That makes each look-up and each insert linear in the number of pages, which defeats the point of having an index on large menus. Look-ups and inserts should be cheap again, while still noticing when pageList is replaced directly: a list of another length, or other page objects at the places that answer a look-up. A page's code is still not expected to change after insertion.

Today the index keeps a copy of the page list it was built from, plus the last position of each code. Before each use, matches compares every element of pageList against that copy. insertPage runs the same full compare before appending, and only extends the index when it passes. getPage does too, and rebuilds on any difference. If the page found carries another code, it drops the index and tries a second time. So correctness comes from a full comparison on every call, and that comparison is the cost.

I want to trust cheaper signals and confirm only the answer. getPage rebuilds when there is no index or when the recorded length differs from pageList's. On a hit, it checks that the page at the recorded place is non-null, is the same object the index recorded there, and has the requested code. If any of that fails, it rebuilds and looks again. A miss could hide a page put straight into the list, so on the first attempt a miss falls back to the full compare and rebuilds before the retry. In insertPage the appended page is the last of its code whatever the index held before, so matching lengths are enough to extend the index. A different length is left for the next getPage to rebuild. Checking each hit in place, rather than comparing the whole list up front, is what keeps both calls cheap. matches can shrink to a plain vector comparison, and the failure path rebuilds in place instead of resetting.

The header comment needs rewriting to say what is checked and when. Tests should replace pageList with a list of the same length but different pages, for example {b, c} after {c, a}. They should then check that codes resolve to the new pages, that a code gone from the list no longer returns its old page, and that a newly present code like "Z" is found through the index the previous look-up rebuilt.